The headless calc sub-command can only give its existing error-propagation result. Users want to request a Monte Carlo evaluation from the command line, choosing the number of trials, the random seed and the displayed digits, so that scripted runs can check or replace the analytic estimate.

TCalcOptions holds what the calc sub-command parses: the confidence Level, the Method (0 means automatic), and the DecimalSeparator for formula literals. ParseCalcOptions fills it and raises EUsage on bad input. There is nowhere to record that a Monte Carlo run is wanted or how it should be set up. I add a std::optional<TMonteCarloOptions> MonteCarlo that reuses the options type from montecarlo/monte_carlo.h, so the GUI and the command line share one definition. An empty optional means no Monte Carlo, which is clearer than a separate bool beside default-filled fields. --mc, --trials, --seed and --digits then set it.

The whole sample stays in memory at 8 bytes per trial, so --trials needs an upper bound. MaxTrials is 100000000, and the parser should reject larger counts, and probably non-positive ones, with EUsage. Tests should pin that exactly MaxTrials is accepted and MaxTrials+1 fails, that the optional stays empty without --mc, and that a fixed --seed gives reproducible output.